When a contact or group is renamed in the tree, the contact list beside it keeps showing the old name until it is reloaded. This is confusing and looks like the rename failed. Every list row for the renamed record should show the new name in whichever column displays the name.

The list model can only change a row's caption. SetCaption writes the caption of Made(row) and emits dataChanged for column 0 only. When the list shows the configured view fields, the name can sit in any column, and columns after the first come from the row's subItems. So the caption setter cannot reach the name there. I will generalise it into SetText(row, column, text). Column 0 stays the caption, and column i maps to subItems[i - 1]. subItems is padded with empty strings when it is too short, and dataChanged is emitted for exactly that cell. SetCaption stays as an inline forward to SetText with column 0, so existing callers keep working. A negative column or an out-of-range row is ignored.

On the form side, the tree rename handler needs to update matching rows by key. Group rows, or lists with no view fields, get their caption set. Otherwise each view column that holds uname gets the new text. A test should rename a contact shown in a multi-column view and check that the name cell changes. It should also check that a row with too few sub-items is padded rather than indexed past its end.